When a photo in the viewer is loading, or its download fails, the frame gives no sign of it. The last picture just stays there. The user cannot tell a slow download from a missing photo, a stalled transfer, an empty reply or a server error. While a photo is on its way, the frame should say "Loading…". When it fails, the frame should say in plain words why, such as "the photo server has no such photo" or "answered with an error (status 500)". That text stays until the next picture arrives. It must never appear as a message box.

Today PhotoViewer handles open, next, previous, close and downloadCompleted against a loader, and it tracks the progress bar. Nothing in it knows whether the frame holds the finished picture, a picture still on its way, or one that will never come. The widget side leaves the old picture in place on a fault, and the panel has no state to show. To the user, a failed download looks just like a finished one.

I want the state to live in PhotoViewer and not in the panel's widgets. The viewer can already be driven in tests through RecordingLoader, RecordingMessageSink and RecordingAddressOpener, so the rules can be pinned down without a network. The panel then only renders what the viewer reports. For that it gets a frameState() of Picture, Loading or Failed, plus a frameText() string. A new downloadFailed(PhotoFailure::Failure) call takes a structured kind and an optional status, not a ready-made string. That way the viewer composes the wording in one place. The failure kinds are NotFound, Stalled, Empty and ServerError with a status, and the other side also has NotAnImage and NoConnection.

The rules need care. Before the first open, next and previous leave the frame empty. Opening a station, or stepping to another photo, shows "Loading…" until the picture arrives. A failure keeps its text across steps that change nothing, so the expected text must track whether a step actually started a load. That probably depends on what previous() and next() already return. If a download is still busy when next is pressed, the frame stays on "Loading…" until the loader goes idle and the picture completes. Opening a station with no names keeps the failure that is shown. Close does not clear the text either. Only a real open of another station starts loading again.

The failure text must reach the user only over the frame, never through the message sink. I check that as a final assertion: sink.errors stays empty. A message box for every missing photo would be far worse than the silent frame it replaces.

Other parts have to move with this. WebImage's downloadFailed has to carry a PhotoFailure::Failure, and its tests should check the kind, and the status for a 500. That includes a loopback port nobody listens on, which should report NoConnection. PhotoPanel needs a label over the picture that lets clicks through to it. The panel has to call the viewer on failure, and refresh the label after open, previous, next, completion and failure.

The test is a data-driven frameState. Each row is a sequence of steps: "open|station|names", next, prev, close, busy, idle, done, and "fail|kind". Each row pairs the steps with the expected text after every step. The test also derives the expected state from that text: an empty string means Picture, "Loading…" means Loading, and anything else means Failed. I compare frameText exactly and give a message naming the step index, so a broken rule points at the step where it breaks. The exact sentences for not found, stalled, empty and status-500 are fixed in the data, so their wording cannot drift unnoticed.